The Preview dialog cannot show the Audio Tracks and Subtitles rules, and cannot change them, though the Settings menu holds both. So a user who wants to check what a burned subtitle looks like has to close or leave the Preview, change Subtitles in the menu, and come back. The Preview should offer both rules as choices. They should be the same rules the menu holds, so a change in either place shows in the other and is remembered. The picture should be made again with the new rule, so that "burn" puts the subtitle into the frame.

Today PreviewDialog builds its column from the file label, the picture, a time row, the range row, an info row and the Close buttons. Everything it needs from the main window comes through its Sources struct: the probe program, the range callback, and so on. The track rules are not in Sources, so the dialog knows nothing about them. They live in the main actions: the Settings menu's Audio and Subtitles groups, reached through textValue, chooseText and onTextChosen. The dialog renders with whatever the run settings hold, but it gives no way to see or change the rule.

I don't want the dialog to keep its own copy of the rule, because the two copies would drift apart. Instead I add two optional callbacks to Sources. trackRule reads the rule for a RunOptionId, and chooseTrackRule hands a chosen rule back. The opener wires both to the main actions, so the menu stays the single holder. Going the other way, the opener subscribes to onTextChosen for Audio and Subtitles and calls the public showTrackRules and then scheduleRender on the dialog. That way a menu change updates the boxes and the picture.

For the widgets I reuse TrackRuleBox, one for RunOptionId::Audio and one for RunOptionId::Subtitles. They sit in a new trackRow beside labelled buddies, "&Audio:" and "S&ubtitles:". I chose those mnemonics to keep clear of the range buttons. I set each box's accessible name from its label with the ampersand stripped, and give the boxes object names so the tests can find them. When a box emits wordsChosen, the dialog passes the words to chooseTrackRule, if that is set, and schedules a render. Since every render reads the run settings, the next command should carry the burned subtitle filter.

Both callbacks may be empty. In that case trackRow is not added and both boxes are hidden, and showTrackRules returns early, so a dialog built without them behaves as it does today. The constructor calls showTrackRules after showRange, so the boxes start on the menu's current rule. The new row needs some room, so the default height goes from 470 to 500. I also need to check whether setting the boxes from the menu makes them emit wordsChosen again. If it does, a menu change would loop straight back into chooseText. That depends on how TrackRuleBox::showWords behaves. The header needs runoptions.h for RunOptionId, a forward declaration of TrackRuleBox, the two members, and declarations for trackRow and showTrackRules.

The test should copy a clip next to an .srt and record the encoder's arguments through a wrapper script. It should open the Preview and check that the first command has no "subtitles=" and that both boxes start on "all". Then it should move Subtitles to "burn" with the keyboard. After that, the menu's subtitlesGroup should have "burn" checked, and the active-filters tooltip should end with "Subtitles: burn". The recorded command should come to contain "subtitles=filename=", and a new picture should arrive. The test should also change Audio, and check the reverse direction, a change made in the menu showing up in the Preview's boxes.